Several small faults in the house settings page need fixing. The three dialog buttons in the lighting, special-temperature and alarm groups show only "…", not pictures. A field marked red by a failed plausibility check stays red even after the user corrects it. When a wrong input stops a tab change, the error is reported while the other tab is already showing. A house without heating leaves the program-dependent fields, including the top heating's, enabled. The "lighting and darkening at once" warning does not say which house it is about. Each of these misleads the user.

Right now the dialogButton helper in THausForm1::buildGroups creates each QPushButton with the text "…" and a tooltip and accessible name. BitBtn1, BitBtn2 and BitBtn3 therefore look the same and have no picture. I want each to show a tool icon: "Stromverbrauch", "Sondertemperaturen" and "KlingelAus". Each gets a fixed size and no text. The hint stays as both tooltip and accessible name so screen readers still have a label. A test should check that each button has a non-null icon and empty text, and that its tooltip is non-empty and equals its accessible name.

The error colour is set by the plausibility check, but nothing clears it. In SettingsPage::watchField the textChanged and currentIndexChanged handlers only run in EditIdle and only handle the dependent-field marking. The simplest fix is to reset ErrorColor to NormalColor in those same handlers when the user edits the field. That is better than clearing all marks on the next transfer, because the user sees the feedback right away. Because of the EditIdle guard, changes the program makes during read-back should not wipe the mark. In the test, Edit1 gets 10,0, which is below its 15,0 lower limit. Transfer must abort with the error colour on Edit1, and typing 16,0 must remove it.

The tab fault is in SettingsPage::tabChanged. By the time it runs, the new tab is current. BindFields(EditReadBack) then reports the wrong input over the wrong tab, and the old tab comes back only afterwards. I will switch back to m_shownUnit quietly, under m_selectingQuietly so that no second tabChanged fires, before reading back. On success I move to the requested index through showSelectedUnit and then run afterTabChanged. I still need to check that showSelectedUnit updates m_shownUnit and selects the tab without going through this handler again. To test this, the scripted message boxes need a hook that runs while a box is open. I will add a std::function to ScriptedMessages for this, record the tab index inside it, and require 0 both then and after selectUnit(2) with "warm" in Edit1.

THausForm1::heatingRule returns early when ComboBox1 is absent, so a house without heating keeps every field that depends on the program enabled. Instead of returning, I will treat a missing program list as p = -1 with empty text. The existing rules then switch everything off, since "on" needs p >= 1. The humidity and Eriken/Azaleen branches should still evaluate cleanly with empty text, but I will confirm that. The test sets HeatingLinkRow for house 1 to 0 and requires ComboBox1, Edit10 to Edit13, CheckBox2 and Edit26 to be disabled. Separately, a house tile should show no heating picture when it has only a top heating, even with that heating's mixer open. The tile test checks that the picture area stays white.

Finally, CheckPlausibility should bring the form to the front before warning, and the warning should name the house. The expected text becomes "Belichtung und Verdunklung gleichzeitig aktiv!" followed by a newline and "Haus 1". Every test that scripts this box needs the new text, both in this file and in the frame test. Otherwise they will fail as unexpected boxes.